Korvex freezes on big workbooks. Listing the open books or a book's sheets, or checking whether a book or sheet exists, asks the office one question per book or per sheet, so a book with hundreds of sheets or many open books stalls the UI. A hidden book such as PERSONAL.XLSB can also come forward. After closes, showing the office may display it, and it can end up as the active workbook. Listings and lookups should cost a single round trip. A hidden book should never be shown, made active or listed, even when no visible book is left.

At present, building a book list or sheet list means walking the host object by object: workbookCount then workbook(i) and its windows, or worksheetCount then sheet(i)->name() and isWorksheet(). On the office side, documentNamed goes through spreadsheetDocuments, which probably asks a question per document to get the opening order, just to match one title. activeDocument falls back to the last opened spreadsheet whatever its visibility, so after closing the visible books a hidden one becomes "active". ShowExcel would then show it and offer it for closing.

I want each host to answer a whole listing in one call. Workbook gets sheetList, returning names with a worksheet/chart flag in tab order. Application gets bookList, returning names with whether any window is visible, in workbook(i) order. The alternative is to cache counts and names on the Korvex side, but the cache would go stale and would still need a first scan per item. The office backend gets an isShown check that looks at the current controller and then every controller, because a book shown in two windows may have its current one hidden. activeDocument uses that check and throws HostError when no visible book remains. bringToFront must never reveal a hidden book. documentNamed can enumerate components and compare titles without asking for order. The M02 functions (ListBooks, ListSheets, IsBookOpen, IsSheetExist) need to move onto the new calls, and the fake host needs to implement both.

The tests pin this down. bookList on the fixture should give the visible books then PERSONAL.XLSB marked hidden. sheetList should include the chart with its flag. A sequence of close and ShowExcel steps should keep PERSONAL.XLSB hidden and shift the active book to the remaining visible one. The final ListBooks should return false and clear the stale list. A big synthetic host should show every listing or lookup using at most two operations. The vanish test now has to trigger on Application.bookList.